The standalone application test checks that the input-muted bar shows up at first start, but it never checks that the input is really silenced. That check lives in a separate plugin-holder test. That test depends on a probe processor that replaces the demo plugin's audio with fixed per-channel levels and tracks an input peak. So the real app's audio path under mute is never exercised. The application test should also prove that, as the mute flag changes, the real processor's output follows: silence when muted, the input passed through when not.

Right now the Application test switches `shouldMuteInput` between false and true. For each value it waits for the notification bar, then checks the layout of the bar and the editor. Separately, PluginHolder's PlaysAMutedInputAsSilence builds its own holder, installs ProbeProcessor, checks `inputPeak` against the input level, and checks channel 15 against a fixed `outputLevel`. The probe's `processBlock` override exists only for that test. Because the probe's output is fixed, the test says nothing about what the real plugin does with a muted input. I want to fold the audio check into the application test so it covers the processor the app actually builds.

Inside the application test I take the holder once and assert its processor's `wrapperType` is Standalone. Then I close the audio device and drive `sizeEnforcer` directly with a FakeDevice of 16 ins and outs at block size 128. I use a DeviceBlock of 300 samples filled with 0.5. In each loop pass, after the wait for the bar, I run the block and check sample 299 of channel 0. I expect it to be 0.5 when unmuted and 0 when muted. That relies on the demo processor passing its input through on channel 1, which I should confirm. Checking the last sample means the whole block has gone through. The test has to call `audioDeviceStopped` before it moves on to the settings button, so the fake device isn't left running.

Once that is in place, the old holder test and the probe's `processBlock`, `outputLevel` and `inputPeak` have no users left, so I remove them. The probe goes back to only faking state bytes. I also rename the test to say that at first start it mutes the input as well as showing the bar.